When a save or its folder has a name beyond ASCII, for example a save typed "Köln" or a home folder with an accented letter, the save messages should name it by its letters. The file name is stored on disk in UTF-8, but the game's text uses one byte per letter, so passing the raw name through would likely show each such letter as two wrong characters. This applies to "Game saved: …", to the deadline failure and to the "is not a folder" failure. The game's own messages should read correctly for such players.

SaveWatch reports a save in three ways. On success it gives only the file name ("Game saved: …"). When the deadline passes without the file, it gives the whole path and says it "was not written". When a part of the path is a file rather than a folder, it fails at once and names that part. The path it gets is the disk name, in UTF-8. The messages are the game's text, one byte per letter, so any name beyond ASCII has to be converted before it goes into a message. Other messages in this batch get this conversion from sys::TextFromFileName. Examples are ShownFileName, the refusals for a host's scenario, the map-load error and the profile errors. I still need to look at how SaveWatch builds its messages and pass every path it names through that same conversion. I should not write a second conversion of my own.

The conversion has to apply to the whole named path and not only to the file's last part. The failure texts name the full path, and in the not-a-folder case they name a folder in the middle of the path. That folder is exactly where a home named beyond ASCII would show up. The success message should go on naming only the file.

The test builds a folder "Zo\xc3\xab" with a save "K\xc3\xb6ln.Zo\xc3\xab.sts" inside it. It then pins three things. First, the saved message reads "K\xf6ln.Zo\xeb.sts". Second, after Waiting at 100, the failure at 100 + kDeadlineMs names the converted full path. Third, with a file "profiles" in the way, a save under it fails at the first Check and names the converted "…/Zo\xeb/profiles" as not a folder. The expected strings join the temp folder unchanged with the converted tail, so the temp path itself is assumed to be ASCII.